The result type that success or refusal is reported through has become a class template. Plain `Result` no longer names a type, so the puz export header and the code that uses it no longer compile. The puz writer's declarations need to follow the new spelling.

The header declares `puzBytes` and `writePuzFile` as returning plain `Result`. Elsewhere, `Result` has become a template with a default argument. Its users are moving to `Result<>` in several places: the ipuz writer, the interchange tests, the `refuse` helper in the puz implementation, and the `Result<>::success()` calls. Probably a valued variant can now carry a payload. Writing `Result<>` keeps the same no-payload meaning. I prefer that to a type alias, because the alias would hide which form is meant and would drift from the other writers. Only the return types change. The parameters and defaults stay the same: `details = {}` and `note = nullptr`.

The implementation file has to change with the header. Its definitions and the local `check`, `made` and `saved` variables need the new spelling. It also needs `buildCellGrid` and `Direction::Down`, which follow their own renames. Other callers of `puzBytes` or `writePuzFile` that store the result still need a look. A test should pin down that the puz bytes, the refusal for grids larger than 255 by 255, and the typography note all behave as they did before.